The code that parses /proc/self/mountinfo to find a mount point appears twice: once in the mount-point check and once in the FUSE readahead setup. The two copies can drift apart. We want one shared lookup that both places use, with the same results as today.

Today IsMountPoint first compares the stat of the path with its parent. If that is inconclusive, it reads /proc/self/mountinfo line by line and takes the first five whitespace-separated fields. It turns each \040 in the mount point back into a space and returns true on an exact match. WidenReadahead in the FUSE code repeats that loop almost word for word. The only difference is that it keeps the MAJOR:MINOR field so it can write to /sys/class/bdi/<device>/read_ahead_kb. Any fix to the decoding, such as handling other octal escapes, would have to be made twice.

I'll add a small MountTable helper, MountedDevice, that returns an optional device string for an exact mount-point match. IsMountPoint then tests has_value(), and WidenReadahead returns early when the value is empty. Returning the device instead of a bool covers both callers with one function. After this, neither file still needs <sstream>. Tests should check:
- a path containing a space (\040) resolves;
- malformed lines are skipped;
- a path that is not a mount point gives nothing;
- the returned device string is exactly the MAJOR:MINOR field.